The logging entry point LogMsgAltAR8J spends too long on each message. The line splitting and the copying of short pieces into the stack buffer go through general-purpose library calls. Logging sits on a hot path, so the per-entry cost should drop. The entry text must stay byte-for-byte the same.

LogMsgAltAR8J builds an entry in a stack buffer. It calls bw::log::put_lines with a lambda, and each piece that still fits under stack_entry is copied with std::copy into small + length. The pieces are mostly separators and short lines, so calling a general copy for each one costs more than the bytes are worth. The line search inside put_lines uses string_view::find, which has the same problem. I am adding a word-at-a-time copy_piece next to put_lines in the log core header and a four-byte line-feed scan, and calling copy_piece here. Once that is in place, std::copy is no longer used in this file, so <algorithm> goes.

The fit check stays as it is, and length still grows by piece.size() whether or not the piece was copied, so the bound check against largest_entry keeps working. put_lines stops being constexpr because the scan uses memcpy. A test should compare the output for empty pieces, pieces of one to three bytes, exact multiples of four, and messages with leading, trailing and doubled line feeds.